The blocked fold of data rows into the knot factor is too slow at large problem sizes, such as a million points and a couple of thousand knots. Most of the work runs on a single core: representer rows are formed one block at a time, and each panel's rotations are accumulated into an orthogonal matrix that is then applied with matrix products. That costs more arithmetic than the rotations themselves and scales poorly. The fold should use all cores throughout. It should still form and apply every rotation in the same order as the row-by-row fold, so results stay as close as possible to it.

Today `Folder::panel` works on the active rows of a panel. It runs `drotg_` on the same two values the row-by-row fold would use and applies each rotation to the panel's part of L and the block row. It also rotates the columns of an identity matrix H of order m = w + na, where w is the panel width and na the number of active rows. After that, two `dgemm_` calls apply H to the rest of L and the active rows, and H' to the data rows in `zz`. Rows that become column r of L take the place of R row r in H. Outside the fold, `Representers::form` parallelises only the kernel vectors, and only when nb*n is at least 65536. Everything else relies on whatever threading BLAS has.

The cost comes from two things. Accumulating H is serial. The products are 2·nt·m² flops, while applying the rotations directly costs about 6·nt·w·na, and with m = w + na the product route does more work. The matrices are also skinny, with m only w plus the block's rows, so threaded BLAS does not help much. The data update goes through H too, which sends `zz` through an extra product. Forming the representers is a second serial bottleneck sitting in front of every block.

I want to drop H. Each panel will record its rotations as column pointers with c and s, grouped into one segment per folded row. The factor rows below the panel then take those rotations directly, each element in row-by-row order. That work splits into independent slabs of rows. The slab size is about nt/(2·threads), rounded to a multiple of kLanes and clamped between 2·kLanes and 16·kLanes. Slabs run on a `Team`. The calling thread first applies the current panel to the next panel's rows and then starts on the next panel while the team updates everything below. It waits only before the next hand-off, so two `PanelRots` buffers alternate. The data rows in `zz` are rotated inline as each rotation is formed, so an installed row's data row is already correct without the special write order. The inner kernel holds the representer row for kLanes rows in registers and streams all of the row's rotations over them. It is compiled in an AVX2/FMA variant and a base variant, chosen once at run time. I would rather not keep the dgemm route with more threads, because it keeps the extra flops and the serial accumulation.

The delicate case is installs. A row that becomes column r keeps its entries below the panel in its block column. Later rotations in the same panel point at that block column through `cols_`. The tail is copied into `wa` only after the team has finished the panel, or at once when the panel leaves no rows for the team. Overlap is safe only because the next panel touches columns j1+1 onward, at rows up to la, while the team touches rows from la down. Rows installed earlier are skipped as already being columns. I also stop aligning panel starts to multiples of kPanel, since nothing depends on that alignment now. The kernel has to handle row counts that are not a multiple of kLanes, and unaligned starting rows.

Elsewhere, `dqrcsz` forms representers on the team in chunks of kRepChunk rows. Each thread needs its own `Representers`, probably because of internal buffers. BLAS is pinned to one thread while this runs. `kernel_threads` moves out of the representers file and the internal `parallel_for` goes away. The header comment and the fold benchmark need updating: the benchmark should vary N and report real and process CPU time.

Tests should compare against a plain row-by-row fold at tight tolerance. FMA contraction may change rounding, so I should not rely on bitwise equality. Cases should include n not a multiple of kPanel or kLanes, blocks with rows that install as columns, varying `first`, nsurf of 0 and above 1, the last panel reaching n, and team sizes of one and several.